The comments explaining the short `QTest::qWait(50)` pauses in the OpenVPN engine tests take two lines each and restate the same justification over and over. Make them one tight line each so the tests read faster, with no change to what the tests check.

In `wrongPassword` and `processKilled`, a `QTest::qWait(50)` is followed by a `QCOMPARE` that the `Disconnected` count is still 1. Each wait has a two-line comment that says it "Checks that no second end follows" or "nothing follows". It then explains at length that anything the runner or the disconnect could send is already queued, so a short bounded wait delivers it. The reasoning is right but wordy. The same wording is being trimmed in the other engine, controller and kill-switch tests too, so these two should match that style.

I keep the substance of each comment: the runner is gone, or a status from `disconnect` would be queued at once. I state it as a condition in one line. The wait length, the assertions and the `targetReachable(1000)` check stay exactly as they are. This is comment-only, so no test needs to change. The existing tests still pin the single-`Disconnected` expectation.